Adding a folder that holds many video files freezes the main window until every file has been added. Nothing repaints, and nothing tells the user how far the adding has got, so it looks as if the program has hung. While a folder or several files are being added, the window should keep painting and the status bar should show the progress as files done out of total. Closing the window should stop the adding and keep the rows already added. When the adding ends, the status text should be empty again.

Today TConversionController::AddMany walks the chosen files in reverse order and calls AddOne for each. It never hands control back to the window, so the form cannot paint until the loop ends. The controller is being given an OnAddProgress callback that it calls with done and total after each file but the last, having set the status text to "正在添加文件：" followed by done/total, and it stops the adding if the callback returns false. On the form side, FormCreate wires that callback to AddProgress. AddProgress refreshes the rows and the status at most every 100 ms, pumps pending messages, and returns false once FClosing is set. Button8Click and N21Click reset FAddShown so that the first report shows at once. ShowState has been split so that ShowStatus can run on its own.

The test for this belongs in the form fixture, because the controller tests already cover the counts and the stop behaviour. The new test needs a real folder of three files copied from the clip fixture. It should count WM_PAINT with a message observer, which is why WinApi.h is included. It should wrap the callback the form installed so the window's own answer still decides whether to go on, and after the window's callback has run it should record StatusText plus whether a paint happened. The test then opens the folder dialog through the menu row and chooses the folder.

The first report, 1 of 3, must read "正在添加文件：1/3, painted". That proves the status was shown and a paint arrived within that one pump, which holds only because FAddShown was reset. I also check that three rows exist and that the status is empty once the adding ends. I remove the observer before asserting, so that a later failure does not leave it behind.